When the end-to-end tests start the program and it never begins serving (it crashes, or it never publishes its wake-up port), the test fails and we can't see what the program wrote. Its output and errors should appear whenever startup fails, so these failures can be diagnosed.

Right now the ProgramProcess destructor kills the process if it is still running. Then, only when QTest::currentTestFailed() is true, it writes the program name, its arguments, and the last 8000 bytes of standard output and standard error to stderr. That covers a failed QVERIFY. It does not cover a helper like startProgram that wants to give up on a program that never comes up and return an empty pointer. In that case the test may not count as failed yet when the object is destroyed, so the output is lost. I am moving the fprintf into a public printOutput() member and having the destructor call it. That way the text, format and truncation are the same in both places, and a caller can dump the output on demand without faking a test failure.

The header needs the declaration. startProgram should poll for a newly published port. Here "new" means not the one a killed predecessor left behind. It should call printOutput() if the deadline expires or the process stops running. A test can pin this down with a binary that exits at once: startProgram returns null, and the stderr dump appears.